The rules of the book container layout are written out twice: once in the packer, and again in the test helper that builds expected books. Both spell out the index's first line, the version header line, the CR LF line ending, the 10240-byte rotation for format 1.0, the three kept header bytes for format 2.0, and the little-endian index length. If the format is adjusted in one place, the other can quietly drift, and the tests would then check a different layout from the one the packer writes. There should be a single authoritative description that both follow.

Right now the test builder hard-codes everything. It writes "buildexe" as the first index line. Its header is "version|" plus version, "|1|", width, "|", height and a trailing "|". The length bytes are four bytes produced by shifting. For "1.0" a local kRotation of 10240 decides whether the tail goes first. For 2.0 the literal 3 is used for the kept header bytes. The packer keeps its own copies of these: kLineEnd, kHeaderBytes, kMainMovieName and a public kRotationLength in its header. The packer's header comment also repeats the whole layout. That duplication is the need.

I am moving these facts into a shared format header that both sides include. It will hold the version strings, first line, line ending, header length, main movie name and rotation length. It will also hold small helpers: one for the rotated head length, one for the header line and one for the length bytes. I could instead have the test builder reuse the packer's constants directly. That would tie the test oracle to the packer's internals, and many of those are in an anonymous namespace anyway. A neutral format module is the cleaner owner. In the builder I can drop the ternary for rotation. If the head-length helper returns 0 when the size is at most the rotation length, then substr(0) plus an empty substr reproduces the unrotated contents exactly, including the boundary at exactly 10240 bytes.

Other code has to follow. The packer's kRotationLength goes away, so the packer test must name format::kRotationLength. The packer header comment should point to the format header instead of restating the layout. The existing tests should keep pinning the exact-length, unrotated case and the one-over rotation. The builder must still reject 2.0 files shorter than three bytes.